Swiping sideways on a touchpad over the map changes the zoom level. It usually zooms out, because a horizontal wheel event has no vertical part and anything that is not a positive vertical step counts as "zoom out". A sideways gesture is not a zoom request, so the map should stay at its zoom level when the wheel movement is mainly horizontal. A mostly vertical movement should keep zooming one level per step about the pointer, as it does now. The input tests should cover both kinds of movement.

The map widget's wheel handling probably reads only the vertical part of the angle delta. A positive value zooms in one level about the pointer, and any other value, including none, zooms out. A touchpad swiped left or right sends a wheel event whose delta is mostly or entirely horizontal, so the handler sees a vertical value of zero or a tiny one and changes the zoom. The test helper `sendWheel` takes an int and always builds `QPoint(0, delta)`. With that helper the tests cannot send a sideways event, so this case has never been exercised.

I will change the handler so that an event whose horizontal component is the larger one produces no zoom. The other option is to require a nonzero vertical component. That rule would still zoom on a diagonal swipe like (-120, 8), which is really a sideways gesture. Comparing the two components also covers the opposite case: (4, 120) is a slightly tilted vertical scroll and should still zoom in.

In the test, `sendWheel` will take a full `QPoint` angle delta and pass it through unchanged. The step table in `WheelZoomsOneLevelPerStep` becomes points. The purely vertical cases keep their current expected zoom levels. The new cases are pure left, pure right, a horizontally dominant diagonal and a vertically dominant diagonal. The first three must leave the zoom at 12, and the last must go to 13. `SCOPED_TRACE` cannot print a `QPoint` directly, so I will format the delta as an "x,y" string. The test should still check that the geo point under the pointer stays put whenever a step zooms.